Grids that show a read-only query cannot delete rows today. "Sil" only works on editable grids. Some screens list rows from a read-only statement but still need to let the user delete one, through the usual confirmation, with the list refreshed afterwards. A database refusal must be reported.

Today the grid view deletes through deleteCurrentRow(bool ask), which asks "Kayıt silinsin mi ?" and removes the current row. That path probably works only through the editable model. A grid built over a read-only statement has no editable row to drop, so "Sil" has nothing it can do there. The delete belongs to some operation that knows the row's key and runs its own transaction. So I let the owner hand the grid a callback, a std::function taking the row index. I don't want to force such grids into editable mode. The grid stays generic: it asks the question, calls the callback with the current row, then reads the rows again.

I'll pull the confirmation into its own askDelete so both paths share it. The remover path goes in a separate removeCurrentRow(bool ask), and deleteCurrentRow probably picks between the two. The remover throws DbError when the database refuses, so that has to be caught and reported, and then no reread happens. It also needs handling when there is no current row. canDelete() tells callers whether to enable the action: true for an editable grid or one with a remover. Tests should check that declining the prompt skips the remover, that accepting it passes the right row and rereads, and that a throwing remover leaves the rows unchanged.